Pad presses all reach the game as plain virtual keys carrying only a generic gamepad flag. Nothing can tell which physical button produced them, so rebindable controls cannot bind or recognise individual pad buttons. Each press should identify its source button, and stick pushes and held-direction repeats should read as the matching d-pad direction.

Today the SDL and web pad backends map a button straight to a virtual key and post KeyDownMessage with lParam set to just GamepadKeyFlag. Stick pushes and repeats do the same. By the time windowProc sees the press, the button identity is gone, so the controls page and bound-key lookup have nothing to work with. I'll keep GamepadKeyFlag in the lParam and put the button in the low byte as PadButton plus one. That leaves zero meaning "no button", so a keyboard press or an unknown button decodes to 0. I pick plus one rather than a separate flag bit because the low byte is otherwise unused and zero is a natural empty value. Stick pushes and repeats have no button of their own, so padDirectionParam maps VkLeft/Right/Up/Down to the d-pad button of the same direction. Any other key falls back to the bare flag.

The decoder has to reject low bytes above DpadRight plus one. It also has to require the flag, so key presses never decode as buttons. Both backends need placeOf in place of buttonKey, so they can pass the PadButton along. A test should round-trip every PadButton, check the direction mapping, and check that keyboard lParams decode to 0.